Method tracing is applied too widely. Very frequent or trivial functions such as tree node insertion, event filters, size hints, colour conversions and small getters each emit enter/leave entries. These flood the log and add per-call overhead, so real call paths are hard to read. These hot spots should stop being traced.

In TProcessFlowTree, AddNode and NewElement both open with VL_METHOD(). That macro probably logs an enter and leave pair around each call. AddNode runs once for every process or thread that reaches the flow tree, and NewElement runs for every incoming element. So a busy session buries the useful trace under tree bookkeeping. The same pattern sits elsewhere in the project: eventFilter and showEvent overrides, sizeHint and minimumSizeHint, ToQColor and FromQColor, IsStructural, Key, the appearance-hook singletons, the packet manager's Delete, and so on. All of these are called far too often, or are too trivial, for tracing to add anything.

I would rather delete the macro from these functions than add a runtime switch or a throttle inside it, because the rest of the tracing stays as it is and the fix stays local. Deleting the first statement leaves each body unchanged, so behaviour stays the same. A test should confirm that building the flow tree gives the same nodes and insert callbacks, and that the trace no longer shows entries for these functions.